In the receivables query screen, the period filter can't be trusted. With "any date" unchecked, the two dates are meant to bound the due date, or the launch date when filtering by launch. On some builds the range comes out wrong and lists the wrong titles or none. The query should honour the chosen period consistently, and list everything again when "any date" is checked.

SqlCReceb builds the SQL text and fills `parametros` as it goes. Judging by how it is used, `valor` probably appends a value to that list and returns the placeholder for it, so the placeholder numbers depend on the order of the calls. The period clause calls `valor(f.de)` and `valor(f.ate)` inside one chain of `+` operators. C++ does not fix the order in which the operands of that sum are evaluated. A compiler may call `valor(f.ate)` first, and then the start and end values end up swapped against their placeholders. A `between` with reversed bounds returns nothing. To fix this I give each value its own statement, `de` first and then `ate`, and join the strings afterwards, with a comment so nobody folds them back into the chain. I do the same for `empresa`. The base string has only that one call, but taking it out keeps the pattern uniform. Other clauses further down that call `valor` or `contem` probably need the same check wherever two calls share one expression.

A test on the query screen should pin this down. With "any date" unchecked, set the period from yesterday to today and select every status. Only the titles due in that window should be listed. Checking "any date" and refreshing should then list all the fixture titles.